The stateless helper groups for stored settings, localisation and group-card texts are being renamed from class-style names (UserDefaults, Localized, GroupCardTexts) to lowercase namespaces (userdefaults, localized, groupcardtexts), matching the style already used for platform and qa. The test suites still call the old names, so they will stop building once the rename lands. Every test call site should use the new names, with assertions and behaviour unchanged. The touched files should also end up matching the project's formatter, so later edits don't carry unrelated whitespace churn.

The appearance QA tests clear stored settings in SetUp and TearDown through UserDefaults::open().clear(). Several tests then seed values through UserDefaults::open().setValue: the window-size key under qa::kWindowSizeKey, and "AppearanceMode". The menus, scan, state and group-card suites do the same with "Lumora.lastFolderPath", "Lumora.groupSort", "QaOpenPreview", Localized::installTranslations() and the GroupCardTexts text helpers. None of these callers hold an instance. They only call free-standing entry points, which is why the helpers are being treated as namespaces rather than classes.

These tests break because the helpers are moving to lowercase namespace names while the tests still spell them the old way. I will rename each call site to userdefaults::, localized:: and groupcardtexts::. Arguments, keys and expected values stay exactly as they are. Names that really are types keep their casing: QAOverrides::apply, AppearanceController::windowAppearance, GroupCardLayout::kHeroHeight and AppStore::SourceKind. Lowercasing everything by pattern would be wrong, so I will rename only these three identifiers and leave the class-qualified calls alone.

I could leave a type alias or wrapper under the old name so the tests keep compiling. That would keep two spellings alive indefinitely. The only callers I need to fix are tests I can edit, so a clean rename is simpler and leaves nothing behind to remove later.

While I am in these files I will also apply the formatter. The QAOverrides::apply calls pass a braced aggregate: the argument list, an optional appearance controller, the scheduler, a window provider and a log sink. When that aggregate doesn't fit on one line, the formatter puts one element per line, which makes it much easier to see which slot is nullptr and which is the appearance pointer. The long EXPECT_TRUE on the first log line, which checks the "bundle=com.lumora.Pindle size=1200.7x800 keys=[" prefix, gets wrapped. So does the QRect face computation in the group-card tile test. These are whitespace-only changes. Doing them together with the rename means the next real edit to these files won't pick up formatting noise.

The edge cases are about what must stay put. The size test still expects the second line to be "will enforce window size 1200x800", runs the clock to 20000 and expects it idle. The invalid "0x0" test still expects exactly one line. The window-size test still checks the 999 and 1000 millisecond boundaries and that "-800x600" schedules nothing. The forced-appearance tests still check that the window, not the content, receives the scheme, and that a trailing "--force-appearance" with no value leaves the window appearance at nullopt. In the scan tests, a vanished last folder must still be forgotten, and the QA preview switch must be removed only once groups exist. I also need to search the rest of the project for the old spellings. Other test files and probably some production code likely reference them too, and a single leftover would break the build.

No new assertions are needed. The existing suites already pin the behaviour these helpers provide: values written through userdefaults are read back by the store and the appearance controller, and installTranslations still yields the Chinese strings the group-card text tests compare against. The check is that the whole test target builds under the new names and every one of these tests passes unchanged. That shows the rename did not change what gets stored, read or translated.